The stamp designer has no way to take back a change. If I mistype a value in the properties grid or pick the wrong option, the only way out is to set it back by hand or reload a template. I want undo and redo for design edits, reachable from an Edit menu placed between File and View, from toolbar buttons, and from the usual Ctrl+Z and Ctrl+Y keys. The actions should be greyed out when there is nothing to undo or redo. This matters because users experiment with styles a lot and lose work to a single slip.

Today the main frame's menu bar has four top-level menus: 文件, 视图, 工具 and 帮助. The File menu holds twelve entries and each of the others holds two. The toolbar runs refresh, save picture and copy, a separator, background and scale selectors, another separator, preview, print and stamp-to-PDF, a separator, and then about and the website. The customise dialog lists ten buttons. When the properties pane reports a template edit, the frame just posts a refresh. Nothing anywhere records earlier design states, so there is nothing that undo could return to.

The feature itself belongs in the frame's sources. I plan a design history built on a QUndoStack and two commands, ID_EDIT_UNDO and ID_EDIT_REDO, registered through AddCommand like every other command. Because they go through AddCommand, they get the same menu, toolbar and status-prompt handling as the rest, so the prompts table and the ToolbarLayout array each gain the two ids. That is better than wiring a raw QUndoStack::createUndoAction into the menu, which would sidestep the command table, the handler map and the toolbar customisation. The toolbar pair sits in its own separated group right after the copy button, before the background selector. The Edit menu sits second, so View moves from index 1 to index 2.

There are a few edge cases. A value typed into the grid but not yet committed counts as the latest change, so undo and redo first commit the open editor and then step the stack. Commands that read the design, such as refresh, save, print and PDF, also commit first. The history is reset to the current state once construction is finished, so the initial load is not an undoable step and both actions start disabled. Redo gets Ctrl+Shift+Z as well as Ctrl+Y. The menu test's expected key sequence is probably the primary shortcut, Ctrl+Y, and I still need to check how the test compares shortcuts.

This test file has to follow the new layout. The menu-bar test expects five titles with sizes 12, 2, 2, 2, 2. The toolbars-and-panes submenu is now looked up under titles[2]. The menu-items data gains an edit label and two rows: 撤销(&U) with ID_EDIT_UNDO and Ctrl+Z, and 重做(&R) with ID_EDIT_REDO and Ctrl+Y, both expected disabled because nothing has been edited yet.

The toolbar order assertion gains ID_EDIT_UNDO, ID_EDIT_REDO and a separator after the first group. The customise dialog's list grows from ten to twelve buttons. After reset, the scale selector's row moves from index 4 to 6, since the two new buttons come before it.

The tests should pin down four things: menu placement and counts, the enabled state at startup, the shortcuts, and the toolbar and customise ordering. The last matters because a wrong index there would quietly check the wrong button. Actual undo and redo behaviour, and the wording of each step, are better tested separately against the history class.